A few test files have lines that run past the project's column limit, mostly long table entries in parameterised cases and one long regex concatenation. Running the formatter over the tests rewraps them, so the tree isn't clean against its own format check. The goal is to bring these test sources in line with the formatting rules, without changing any test data, expected values or assertions. That way format checks pass and future diffs stay free of whitespace churn.

In the logging tests, the table for ParsesDirectivesStrictly holds each case as one line that pairs the input string with a std::vector<Directive>. Two of those lines are too long: the "debug,brisenvolt_desktop_lib=off" case and the " GLib-GObject = error , trace " case. In WritesFilteredLinesAndGLibRecordsToStdoutOnce, the regex is built by concatenating stamp with raw-string fragments across three lines, and the INFO fragment for the bootstrapping message also runs long. Nothing is broken at runtime. The only issue is that this layout is not what the formatter produces.

I'll make the edits the formatter itself would make, not hand-tuned wrapping, so the check agrees with the result. For the over-long table entries, that means breaking after the input string and indenting the vector to align inside the brace. For the regex, the formatter puts stamp alone, then the long INFO fragment on its own line, and joins the shorter WARN and glib pieces onto one line. The navigation cases and the config-dir cases get the same treatment. There, packed initialisers are split one per line, or split after the name and inputs.

The risk in pure reformatting is changing a literal by accident. The raw strings, escapes, the two-space gaps before INFO and WARN, and the trailing \n all have to stay byte-identical. The concatenation order also has to stay stamp, INFO, stamp, WARN, stamp, glib. The existing tests are the check here: they should pass exactly as before, and the format check should now come back clean.